Device classes are passed around as plain integers (int, uint8_t) in the test helpers, text-table routines, logging interfaces and measurement log. Nothing stops a caller from passing a value outside the known classes. Parameters should use the device-class type instead, so the compiler checks them and switch statements are checked for missing cases.

Right now registerClass and fillClass in this helper file take the device class as an int, and the header declares them the same way. They switch over dcKX3090 and the other enumerators, so any integer is accepted silently. The rest of the project is moving to TDeviceClass: the W-Bus and K-Line text functions, the LogStateChange override, the state-text hook and MeasurementLogLines. This file has to follow so its signatures match its header and the callers. I change the parameter type rather than casting at each call site, because casts would keep the loose typing and hide bad values.

Once the type is an enum, a switch can list every enumerator in place of a default. The main window's hook now names dcNone and dcLoader and returns an empty text after the switch. The switches here may need the same review; I still need to check whether they end in a default. Any callers that pass literal numbers will probably need to be changed to enumerators. A test should pin that each named class registers its expected points.